Two test fixtures each carry their own identical loop that runs a query and turns every row into a vector of strings using the field-to-text rule. I want a single shared helper for this in the test support header, so the two copies cannot drift apart as more tests are added.

Today both the Store fixture and PlansTest have a Rows method that opens a CDbRecordset, expects OpenQuery to return 0 (and streams the SQL on failure), walks until IsEOF, and converts each field with FieldText. The only difference between them is where the connection comes from: Store opens one per call, while PlansTest holds a member db. The common part therefore takes an already-open CDbConnection and the SQL string. I put it in the shared header next to DeliveredStationTemplate as an inline function so any test can include it without touching link setup. That header needs to include vector. The return type is spelled as a vector of string vectors, which Table probably aliases; that still needs a check.

The fixtures keep their Rows wrappers, so Count and the other callers do not change. Store keeps opening its own connection and then delegates. I move each row into the result instead of copying it. Because OpenQuery failure is still an EXPECT rather than an ASSERT, the helper behaves exactly as the old loops did: on failure it records the error and then returns whatever it read, most likely nothing. The existing Store and PlansTest tests already cover this helper. If they pass unchanged, that confirms the refactor.